The trimmed-field table for cross-street records puts directions 2 to 5 on one line under a single "directions 1 to 5" comment. This is hard to read and easy to misalign against the record layout. Give each direction field its own labelled entry. Also tidy the include order so the project's standard library header comes first.

kTrimmedFields lists each trimmed field of a cross-street record as a triple, commented per field, for example cross street, city, place name, state and zip. The five direction fields break that pattern. The first carries a "directions 1 to 5" comment, and the other four are packed onto one line. Checking a position or width against the layout means counting entries by hand, and they run 174, 229, 284, 339, 394, each 55 wide. I put each direction on its own line with its own number and keep every triple as it is. Only the layout changes, so the table's order, count and content stay the same.

I also move _stdlib.h above CvDataSet.h. That probably matches the usual project order, and it should not change behavior unless CvDataSet.h depends on include order, which is worth a quick build to confirm. Any existing test that parses a record through these fields should pass unchanged.